TileDepthRows::bounds returns only a loose range for a stretch of a row. It takes the extremes of every tile depth around the stretch, so it can be much wider than the values span actually produces. Callers should get the exact least and greatest values cheaply.

Today bounds looks up the tile row above y and the column range from across_[begin].lower to across_[end - 1].lower + 1. It then takes the min and max of tile_depth over those two tile rows. That is always a valid bound, because each interpolated value is a weighted mean of those tiles. But it ignores the vertical weight at y and the horizontal positions, so the range is often far wider than the real one. I don't want to fill scratch through span and scan it, since that costs as much as the interpolation bounds exists to avoid. Along a single row the map is linear between neighbouring tile centres, so its extremes over a stretch can only fall at the stretch's two ends or at the pixels next to a centre inside it.

So I'll compute a value the way span does, from down_[y] and across_[column], but without its cached rows. I'll evaluate it only at begin, end - 1, and the precomputed columns that fall between them. The constructor builds centre_columns_ by taking the floor and ceil of each tile centre. Centres are tile.x + (tile.width - 1) / 2.0, so they are integers or halves. An integer centre gives the same pixel twice, and std::unique removes that duplicate. A stretch that holds no centre is decided by its two ends alone. Computing the centres has to move into a shared helper so positions_between and the new column list agree. The header comment on bounds also needs updating. A test should check that least and greatest match the min and max of span's output over many stretches, including ones that cross a centre, lie inside one tile, or are a single pixel wide.